The window-stack fuzz harness builds WinPush.tmp bytes by hand. It has its own helpers for zero-padded decimal fields and 32-bit little-endian headers, and it writes out the other program's record field by field. The suite toolkit is the shared home for the bytes of WinPush.tmp as other programs leave it, so the same layout is now described in two places and could drift apart. The harness should take that layout from the toolkit and still produce the same inputs as before.

Today the harness defines `digits`, which pads a number to a fixed width with leading zeros, and `le32`, which writes a 4-byte little-endian number. `other_program_record` uses `digits` to put together a record: cursor (3, 4), an eight-zero field, the window (5, 10, 7, 20), 33 character/attribute cell pairs, and a five-digit trailing length of 20 + 2·3·11 + 5. `split_winpush_input` uses `le32` when it makes a header that points just past that record plus a fuzzed offset. I am about to include support/suite.h and drop both helpers here. The record and the header then come from `zaltest::window_record` and `zaltest::window_stack_header`, so the fuzzer and the tests share one description of the file.

I keep the cell string local, 33 pairs of a letter from 'A' onward plus '\x1E', because that content is particular to this case. I pass it to `window_record` along with the cursor and window numbers. `other_record_end` keeps measuring the built record and adds 5, so it follows whatever length the shared builder gives. I am relying on `window_record` to emit the same fixed fields and the same trailing length as the old hand-built string, and on `window_stack_header` to match `le32`. If either differs, existing corpus entries would mean something else. That is worth checking against the toolkit before I drop the local versions.

`read_le32`, the function that reads a little-endian number back, stays here because nothing shared replaces it. A good check would build the record and header both ways for a few offsets and compare the bytes. The offset range should be covered from 0 up to the fuzzed size.